Several source files, this test file among them, have lines that run past the project's column limit. They are long SQL strings, long EXPECT_TRUE conditions, and long QStringLiteral(...).arg(...) chains. The test file also ends with a stray blank line after the closing namespace brace. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is that these files match what the project's formatter produces: the same statements, wrapped differently, with no trailing blank line. No test or runtime behaviour should change.

In this test file, a few statements overrun the line limit. One is the Sql(...) call that inserts two rows into 奖级 with the inline VALUES list. Another is the EXPECT_TRUE that checks the question text contains both "第%1期" and "3 元". A third is the EXPECT_TRUE on sixTip, which carries a long Chinese literal. The file also closes with an extra empty line after "} // namespace". The fixture helpers addCombinations and drawNumbers have the same long-line problem. So do productTitleIn, and keptText, moneyText and the controls code in the backtest window. The cause is simply that these lines do not follow the formatter's wrapping rules.

I'll reformat these spots so they match the formatter's output, rather than reflowing them by personal taste. The point is that the next formatter run leaves them alone. For the Sql call, that means breaking after the connection argument so the query literal sits on its own line. For the first EXPECT_TRUE, I break after the && so the second contains() lines up under the first. For the sixTip expectation, the streamed "<< sixTip.toStdString()" message moves to a continuation line. I will not split any string literal, because the SQL and the Chinese message text must stay byte-for-byte identical. The trailing blank line at end of file goes away.

Nothing semantic changes, so there is nothing new for a test to pin down. The existing tests in DltLogCommands should still compile and pass exactly as they did, and the argument lists ({label, label}) stay untouched. The check I care about is that running the formatter on every touched file afterwards leaves it unchanged. It is also worth a quick scan of the other files in the tree to see whether any more of them still overrun the limit.